The list view shows garbled names. Any item or column text outside the system's ANSI code page turns into question marks or mojibake, and so do strings whose UTF-8 bytes get read as ANSI. Examples are Japanese file names and emoji. The rest of the program already holds its texts as UTF-8, and dropped file names and dialog item texts are being brought in line. The list view should follow: whatever UTF-8 text the callers pass should appear in the control exactly as written, in any script, so that users see their real file names.

Right now ListView sends its texts to the control only through the ANSI messages. insertItem sends LVM_INSERTITEMA with an LVITEMA, insertColumn sends LVM_INSERTCOLUMNA with an LVCOLUMNA, and setItemText sends LVM_SETITEMTEXTA. The const char* convenience overloads put the caller's pointer straight into pszText through a const_cast. The control then reads those bytes in the ANSI code page. Our strings are UTF-8, so anything beyond ASCII is misread, and characters the code page lacks cannot get through at all. The fix is to use the wide messages and convert the text at this boundary.

I could keep the ANSI struct overloads and add wide ones next to them. That leaves two paths, and one of them corrupts text quietly. Instead I'm switching the struct-taking overloads themselves to LVITEMW and LVCOLUMNW and sending LVM_INSERTITEMW, LVM_INSERTCOLUMNW and LVM_SETITEMTEXTW. The const char* overloads stay the public UTF-8 interface. Each converts with toWide into a local std::wstring and sets pszText to wide.data(). That removes the const_cast, because a non-const wstring's data() is already writable. The wstring lives until the function returns, and SendMessage is synchronous, so the buffer outlives the message. The header comment should say that texts are UTF-8 and go through the wide messages. Any caller that builds raw LVITEMA or LVCOLUMNA structs and passes them to these overloads will stop compiling, and those places still need a look.

The edge cases sit in the conversion. Empty strings and pure ASCII must come through unchanged. Characters outside the BMP, such as emoji, become surrogate pairs, and the control has to show them whole. I'm assuming toWide copes with ill-formed UTF-8 in a defined way; I should check that against its own contract rather than guess. The indent, image, width, format and subitem handling does not change.

The tests should subclass the control with SetWindowLongPtrW and forward through CallWindowProcW. They should catch the wide insert messages and, while each message is being handled, copy the string that pszText points to, because the buffer is gone once the call returns. Reading back through LVM_GETITEMW with cchTextMax taken as the element count, not the byte size, then fromWide, should return the exact UTF-8 that went in. That needs checking with at least one non-Latin string and one astral character, for items, columns and item text.